The "Print Image" preview window always opens in its default spot and forgets wherever the user moved or resized it. It should remember its place in the program's window table, as the other windows do, and reopen where it was last closed.

Today `showPrintPreview` builds a `QPrintPreviewDialog`, sets its caption, and runs `exec()`. Nothing puts the dialog anywhere before it shows, and nothing reads its geometry after it closes. The main window already has `placeFromRow` and `storePlacement` working against rows of its settings table, with `window_row::kPrint` for the print window. The print helper is shared and should not know about that table, so I won't pass settings into it.

Instead I'll add an optional pair of callbacks to `showPrintPreview`. One places the widget just before `exec()` and the other records it right after. Both default to empty and are called only when set, so any other caller keeps today's behaviour. `printCommand` fills them with the row calls. The test should move the dialog, reject it, and check that row kPrint now holds a height over 1000. Opening the window again should land within a couple of pixels of the moved spot.